When one blocking network wait runs inside another, the outer request's reply can finish and be freed while the inner wait is still spinning. If the outer receiver is then destroyed inside that inner wait, which happens when the main window ends while a report is pending under a configuration request, the outer wait still tries to abort its reply and touches freed memory. Destroying receivers inside a nested wait must not crash, and both waits should report that their receiver is gone.

In sendAndWait, the handler for the receiver's destroyed signal sets receiverGone, disconnects the reply handler, calls reply->abort() and quits the loop. It keeps a raw pointer to the reply. That works when the reply can only end inside this function's own loop. With nesting it breaks. The outer reply can finish while an inner sendAndWait is running its own loop. The outer handler runs there and calls deleteLater, and that deferred delete can also be processed inside the inner loop. If the outer receiver is then destroyed, the outer destroyed handler calls abort on a reply that no longer exists.

The smallest fix is to hold the reply in a QPointer taken just before the destroyed handler is connected, and abort only if the pointer is still set. Disconnecting, setting the flag and quitting the loop do not depend on the reply, so they stay unconditional. I could instead disconnect the destroyed handler once the reply is handled. But the receiver can still be destroyed before the outer loop resumes, and that case should still count as the receiver being gone. A QPointer also covers any other path that frees the reply early.

The test should drive this exact order. The outer request goes to a route that answers after 300 ms. A zero-delay single shot starts a 10 ms poll timer and an inner request to a route that hangs. When the poll sees the outer reply handled, it deletes both receivers inside the inner wait. The test should check that the outer handler ran, that both sendAndWait calls return false, and that nothing crashes.